The start-up tests only check pieces: the logo placement and creating the settings file. Nothing checks that a full start actually ends in a usable main window. I want a test that runs the real start-up sequence against a throw-away configuration folder and confirms the result:

- the main window is visible;
- a fresh untitled document is open and saved, even when a document name was passed on the command line;
- the defaults are in place: states, the IF97 property source and general-use print formats;
- no busy cursor is left behind;
- a new settings file holds only its header line.

Without this, a broken start-up would go unnoticed.

Today the start-up test file covers the logo screen and `CreateSettingsFileIfMissing` in isolation, so the chain that builds `ThermixMain` is never run end to end. I run `StartProgram` with `splashSeconds` set to 0 so the test does not wait on the splash. I pass a `commandLineDocument` of "plant.vpq" to pin that it is replaced by the untitled document. I point the `VAPOQUANT_CONFIG_DIR` environment variable at a `TempFolder` rather than assigning `SettingsFilePath` directly. That way the start-up code works out the path itself, and the test checks that derivation too. `SettingsFilePath` and `CustomToolbarFile` move out of the start-form header, probably into the settings-file header, so the test includes that header along with session state, the user interface and the main window.

The test should check:
- the window title is `ProgramTitle` plus " - Untitled";
- `DocumentName` and `DocumentSaved` are set for a new document;
- input mode is 0 on both the window and `CurrentUserInterface`;
- the two state combos carry data 1 and 2;
- the property-source label shows `IF97DatabaseCaption` and `UseIF97` is set;
- print formats 0 and 1 are general use;
- `QGuiApplication::overrideCursor()` is null, which shows every busy scope was released;
- the settings file holds exactly the header line followed by CRLF.

Cleanup needs care. `closeEvent` now goes through `ExitProgram(false)`, which writes the last-files, toolbar and property-database sections into the settings file. So I check the settings bytes before closing, and I close while the temp folder still exists. Because the document is saved, the close should probably not ask a question. After closing, I flush deferred deletes, call `InstallUserInterface(nullptr)` so later tests do not reach a dead window, and unset the environment variable.